When the face finder cannot work at all (for example, its detector is not ready), auto-framing still remembers that failed result for the current picture. Asking to frame the same picture again then reuses the failure instead of searching again. A finder that could not run should be asked again next time. Real answers, including "no face", should still be reused. Separately, the "please open or take a picture first" prompt should be one shared text, so it reads the same wherever the program shows it.

Right now `FrameCurrentPicture` reuses `v.faceAhead` only when `faceFor` matches the current picture's `cacheKey()`. Otherwise it calls `FindHead`. Either way it then writes the result and the key back unconditionally. So a `FaceResult` whose `finding` is `FaceFinding::Unavailable` gets cached like any real outcome. Every later framing of that picture skips the finder, even after it becomes usable. I only store the result and key when the finding is not `Unavailable`. I prefer that to clearing the cache somewhere else, because the decision belongs where the result is produced. If the store is skipped, any older `faceAhead` keeps its old `faceFor`. That key no longer matches the current picture, so it won't be reused. `NoFace` and several-faces results are genuine answers about the picture and stay cached.

For the NoPicture case I return `kNoPictureMessage` from `state/program_texts.h` instead of an inline literal. I still need to check that its text matches the old wording and that other callers switch to it too. A test should pin down three things. An unavailable finder is called again on a second framing. A found or no-face result is searched only once. `AutoFramingMessage(NoPicture)` equals the shared constant.